The test fixtures that open a module's window from the main menu each rebuild the same logged-in session by hand. Each one writes secrets, logs in, loads the operator and the insurers, sets the server date, registers its windows, builds and shows the main window, and resets state on teardown. The internment and ambulatory fixtures already drift apart in small ways. A session should be set up one way in one place, so that new fixtures, such as one for the whole program, stay consistent.

Today VentanaInternacion holds its own TempHome, BaseDemo, ScriptedDesktop and a unique_ptr to mmain00. Its constructor writes the secrets into the home path and expects fncLogin with "demo" to be accepted. It then loads the operator and the obras sociales, copies BaseDemo::fechaServidor into estado().gFechaServidor, calls q::registraVentanasInternacion and shows the main window. The destructor drops the window before resetting estado(). VentanaAmbulatoria repeats all of this and differs only in which registration function it calls. I want a shared base, SesionPrincipal, in support/Sesion.h. It takes the login number and the registration function, so each fixture becomes a one-line constructor that forwards nroIngreso (default 1001) and its registrar.

Passing the registrar as an argument is better than having subclasses override a virtual. A virtual call would not dispatch to the subclass during base construction, and registration happens before mmain00 is built. The base keeps the members public under the same names: tests reach into home, base, desk and principal, and the solicitud test uses s.v.base and s.v.desk. It also keeps the teardown order, with the window released before estado() is reset. The includes for startup, refdb and the desktop can go, because Sesion.h brings in what the fixture needs. The existing frmAutInt and frmAutPrac tests should pass unchanged, which shows the shared session behaves the same.